When selected records are moved one step up or down in the cable list pane, the records and their selection move, but the focus frame (the current row) does not follow its record. After a move it can sit on a different record than before, so the next keystroke or action lands somewhere the user did not expect. The frame should stay on the record it was on. If that record moved, the frame moves with it. If nothing moved, for example a top block going up or the last row going down, the frame stays put.

The move test in this file sets a selection, moves it up or down, and checks the new row order, the new selection, the undo description and that the rows still match the table. It never sets or checks the current row. So whatever the pane does now with the focus frame goes untested. Probably the frame simply keeps its row index while the records under it are swapped, which leaves it on a neighbouring record. In the pane, the move logic needs a way to tell whether the record at a given row moves when the selection moves by a step of -1 or +1. With that, the current row can be remapped along with the selection rather than left as a bare index.

The fix belongs in the pane. The test has to pin the behaviour down per case, so I extend the test's MoveCase with a current row before the move and the expected current row after. Both default to -1, so a case that leaves them out still compiles, and -1 means no frame. The test calls setCurrentRow(c.current) right after setSelection, then compares currentRow() with c.currentAfter and gives a message saying the frame stays on its record. I give every existing case explicit values so none of them quietly runs with -1.

The cases I want are these. A block already at the top does not move, so with {0, 1, 3} moving up, a frame on row 1 stays on 1. In the same selection the record at row 3 moves up, so a frame there goes to 2; that gets its own case. UpBlock with the frame on 3 ends on 2. DownLastOnly cannot move, so 3 stays 3. In DownTwoBlocks the frame on the selected row 2 goes to 3. I also want a case where the frame sits on an unselected row that no block touches: row 4 when {0, 2} moves down. It must stay on 4. UpAll, where nothing moves, keeps 0.

One edge I note but do not cover yet: an unselected record that a moving block swaps past is displaced by one. A frame on it should probably follow it the other way, for example row 1 going to 0 when {0, 2} moves down. If the pane's helper reports only whether a selected record moves, that case needs a look. Whatever rule results, the current-row check should sit with the other expectations, next to expectRowsMatchTable() and the undo checks, so the whole state after a move is pinned in one test.